Every ECDSA P-256 signature check on Windows opens new CNG algorithm providers, one for SHA-256 and one for ECDSA P-256, and closes them again afterward. Opening a provider is most of what a check costs, so code that verifies many signatures spends its time on setup. Verification should reuse the providers across checks and across threads. The result of each check must stay exactly the same, including returning false when CNG cannot provide an algorithm.

Right now `sha256` calls `openAlgorithm(BCRYPT_SHA256_ALGORITHM)`, and `verifyP256` calls `openAlgorithm(BCRYPT_ECDSA_P256_ALGORITHM)`. Each call produces a `UniqueAlgorithm` that lives on the stack and is closed when the function returns. A single verification therefore opens and closes two providers. The hashing and verify calls themselves are cheap compared with that.

I plan to keep each provider in a function-local static `const UniqueAlgorithm`, with one accessor per algorithm. The callers will hold a const reference to it instead of a local copy. C++ guarantees that a function-local static is initialised in a thread-safe way, and CNG allows algorithm handles to be shared between threads. The per-call objects, the hash handle and the key handle, stay local, so they are not shared. The `UniqueAlgorithm` destructor closes the providers at process exit.

I'm not using a single global object initialised at startup. That would open the providers even in runs that never verify anything, and it brings initialisation-order questions, since bcrypt.dll is delay-loaded. Lazy statics only touch the DLL on the first check.

One edge case is a failed open. The static then holds a null handle for the rest of the process, so every later check returns false without retrying. That matches what happens today when the provider cannot be opened. Nothing else in the file needs to change, because both accessors return the same kind of handle the code already tests with `!algorithm`.

Tests should check that repeated verifications with a known-good key and signature keep returning true, and that tampered signatures keep returning false. Running checks from several threads at once should give the same results.